On platforms other than Linux, the locked-secret tests probably produce an unused-constant warning for the flag that marks mlock as a no-op under sanitizers. With warnings treated as errors, that can stop the build. The file should compile cleanly on every platform, with the Linux checks unchanged.

Right now MLOCK_IS_A_NO_OP, set from testing::UNDER_SANITIZER because ASan and TSan make mlock and munlock succeed without locking anything, sits at the top of the anonymous namespace next to PAGE and LARGEST_SLOT. Its readers are probably all in the `#if defined(__linux__)` section, next to mapping_at and the mapping checks. On other platforms it is an unused internal-linkage constant, which clang flags with -Wunused-const-variable. I still need to grep the file to confirm no code outside that block uses it.

I could add [[maybe_unused]] or wrap the declaration in its own guard. Moving the declaration and its comment inside the existing Linux block is simpler. It keeps the flag next to the code that depends on it, and it introduces no new guard. Its value stays the same, so the Linux tests behave exactly as before. No new test is needed. The useful check is a non-Linux build with warnings as errors.